A converter's buses are sized for a two-job window on top of the frames the channels may render ahead. That is more than a converter needs. The window only has to be one voice-runner job, because the buses already hold the channels' lead. The extra job just adds latency and memory to every converter.

Right now BUSFRAMES is 2 * Cvoicerun::JOB + AHEAD. AHEAD is 17 jobs: one per channel and one more, the most the channels can render past a window. So a converter's window is two jobs. The channels already lead the window by a few jobs, and the buses must hold that lead whatever the window is. A longer window only stacks more on top of the lead and buys nothing. I'll make BUSFRAMES Cvoicerun::JOB + AHEAD and extend the comment to say why one job is enough. AHEAD stays as it is, because that bound is what keeps the channels' overrun safe.

The ordering test in Csequen, ChannelsAddInTheirOrderHoweverFarEachRendersAtATime, currently uses JOB + AHEAD as its smallest case and BUSFRAMES as its middle one. Once BUSFRAMES equals JOB + AHEAD those two cases are the same. I'll use BUSFRAMES as the one-job case, make the middle case an explicit three-job window (3 * JOB + AHEAD), keep the whole-block case, and reword the test comment to match. The test must still get identical samples across the three window sizes, which shows the channels add in the same order however far each one renders at a time. Other users of BUSFRAMES probably need a quick check that none of them assumes a two-job window.